The CSV export can disagree with the workbook and calendar about a note's text. Those paths decode a record into a reports::WorkDay, which drops GBK bytes that do not decode. The CSV converts the stored text itself and decides the formula apostrophe on the raw bytes. So a note such as a stray non-decoding byte followed by "=1+1" ends up in the CSV as a bare "=1+1" with no apostrophe, and a spreadsheet runs it as a formula. Every CSV text field should carry exactly the text the work day holds, guarded the same way.

Today putField writes the opening quote and then checks `guard && NeedsFormulaGuard(text)` on the unconverted GBK view. Only after that does it convert each quote-separated part with GbkToUtf8. Dropping broken bytes already matches a whole-row conversion, because quotes are never a GBK trail byte and a cut-off character before a quote or at the end is dropped. The guard decision does not match. A byte that does not decode can hide a formula sign from NeedsFormulaGuard, and conversion then removes that byte, so the sign ends up first in the field.

The obvious fix is to decode into a reports::WorkDay and write its notes. That adds a copy of every text per row, which the direct conversion exists to avoid. Converting twice would also work but costs the same. Instead I decide the guard on the first converted part, the bytes between `start` and `out` after GbkToUtf8 runs. If it needs a guard, I shift that part right by one with copy_backward and put the apostrophe at `start`. Only the part before the first quote matters, because a quote is no formula sign. The buffer presumably already has room for the one apostrophe, since the old code wrote it too, but I should confirm how the row size is reserved. The comments on putField and WorkLogValues should say that the CSV is meant to equal the work day's text.

The test builds each row's expected notes cell from WorkDayDecoder plus NeedsFormulaGuard on day.notes, with quotes doubled, and compares it, followed by the stamp, against the file's tail. It then checks that a comma precedes the cell so the cell is the whole field. The cases are a truncated lead byte at the end, a lead byte before a quote, refused pairs and bytes, a formula behind a non-decoding byte, one behind an apostrophe, a character before a formula sign, a quote first, and a plain "=1".